When two spectra are measured under the same conditions but on different wavelength grids (a different first wavelength or step), the writer gives them the same condition key. Only one conditions entry is kept per key, so the second spectrum is described with the first one's grid. Each spectrum's key should lead to a specification that matches its own grid, while spectra that share conditions and grid keep sharing one key.

Right now `spectrum` builds the key with `condition_key(s)`, writes the element, and then adds the key to `index_` and `keys_` only if it is new, storing a pointer to that first spectrum. That registered spectrum is probably what the specification for the key is later built from. The grid comes from the owning `Measurement` (`first_wavelength`, `step`), and `condition_key` evidently does not cover it. So a later spectrum on another grid reuses the key and silently takes the first spectrum's grid. I do not want to add the grid to every key. That would rename keys for the common case where everything shares one grid. Instead, when a key is already registered, I check whether its stored spectrum has the same grid. Only if the grids differ do I append `-first_wavelength-step` and look the key up again.

I put this in one `key_of` helper that both looks up and registers. Registration then happens before the element is written, so the key used in the output is the one that gets stored. The helper needs a small `same_grid` comparison. A third grid on the same conditions gets its own suffix, and repeats of any grid find their suffixed key. Tests should check that same conditions with different grids produce two distinct keys and two condition entries, each with the right grid, and that an identical grid shares one key without a suffix.